When a report is saved into a folder the user may not write to, such as a write-protected stick or another user's folder, the failure does not clearly say why. The error should name the folder and give the reason as "没有写入权限,不能写入文件夹: <folder>", matching what other windows now say, so users know where the problem is.

The page list's SaveToFile is the path under test. I probably need to check that its failure surfaces as an lb::Error carrying the same permission wording the backup window now uses. A full disk already has a test in this file that checks the old file is untouched and the pages still read back. A folder the user may not write is the other common case on a removable stick, and the message should name the folder in native separators, not the file. The file-write layer likely classifies the cause already, so the report side should reuse that rather than build its own text.

The test makes a folder, locks it with WriteProtect, and tries to save two.rpf inside it. Some file systems or privileged runs let every folder be written, so when the lock does not take, the test should skip rather than pass falsely. If nothing throws, that is a failure in its own right. The exact message, including the comma and native separators, is what I pin down.